When a connection targets SQLite over ODBC, statements arrive already translated, so parameters appear as `@name`. Converting them to positional `?` placeholders only picks up `:name`/`:@name` parameters, so those `@name` parameters never get bound. SQLite-dialect ODBC queries with parameters need to work.

Right now `positionalize` tokenizes the SQL and rewrites only tokens of type `Param` into `?`, recording each name with the leading `:` or `:@` stripped. Anything tokenized as `Variable`, which is where `@name` lands, is left as is. That is correct for SQL Server text, where `@name` is a real T-SQL variable. In translated SQLite text, though, `@name` is the parameter, so the ODBC backend prepares a statement whose placeholders are never filled. I'll add a defaulted boolean so that SQL Server callers keep today's behaviour. When it is set, `Variable` tokens are treated like params: the name is taken without the `@` and the token becomes `?`.

`@@` system variables such as `@@IDENTITY` must stay untouched, so I exclude tokens that start with `@@`. The backend needs to know its dialect, so `OdbcBackend` will take a bool instead of an identity SQL string and choose the `last_insert_rowid()` or `@@IDENTITY` query itself. `Connection::open` passes `translate_` to it. Tests should check that `@a` and `:b` map to `?` and give names `a` and `b` in order. They should also check that `@@IDENTITY` survives, and that `@x` stays intact when the flag is off.